The batch `labels` command cannot handle a partly used sheet of labels. Today `--positions` skips the same positions on every sheet, so resuming a half-used sheet wastes labels on every later sheet too. Batch users need the cleared positions to apply to the first sheet only, and a simple way to say "begin at position N". Addresses that are too long for their label are cut silently, so the run should count them and, on request, list their record numbers. The presort message should also say that records addressed abroad are left out, not only records without a usable ZIP.

Right now runLabels builds a LabelPrintRequest from the parsed Args. It reads `--positions` into request.positions, and the walk treats those as holes on every sheet. Nothing tells the walk that the holes belong only to a partly used first sheet. The walk settings and the print request are gaining a firstSheetOnly field, and the label screen already carries it through TSelectSpecificLabels. The batch command is the one entry point that still has no way to set it, so that is the gap to close here.

I'll add two options. `--first-sheet-only` is a flag that simply copies into request.firstSheetOnly, so the existing `--positions` holes apply to the first sheet only. `--start-at N` is a value option for the common case. It clears positions 1 to N−1 and turns firstSheetOnly on, because a starting position only makes sense for the first sheet. I could have told users to write `--positions 5-30 --first-sheet-only` instead. That works, but it makes them know the sheet size, and `--start-at` is easier to get right. The clearing is applied on top of whatever `--positions` gave, so the two can be combined. The range check uses labels::positionsPerSheet on the chosen definition and rejects anything below 1 or above that count with a UsageError. Position 1 clears nothing and only sets first-sheet-only, which is harmless. The loop counts in long because args.number probably returns a long, and it casts to int for the 0-based set call. Both names have to go into the values and flags sets, or Args will reject them.

For clipped addresses, the walk now records the numbers of records whose multi-line address block reported Clipped, and LabelPrintResult carries them as clippedRecords. After the existing "printed … on N page(s)" line I'll print labels::clippedSummary when the list is non-empty. The summary already caps how many numbers it names. With `--report-clipped` I'll also print the full list on its own line, since a batch user may want to feed those numbers into another step. This goes before the Ctrl+C check, so a stopped run still reports what it clipped up to that point.

The presort callback's message has to change too. zip5 and skipAbroad in the walk now pass over foreign-addressed records, which the presort leaves out. The old wording, "no usable ZIP code", would mislead users about why records were left out. I'm only changing the text; the callback still returns true and lets the run go on.

The usage string and help text need updating to describe every-sheet versus first-sheet behaviour, `--start-at`, and `--report-clipped`. Otherwise the new flags can't be found.

Tests should pin down the following. `--start-at 0` and `--start-at` past the per-sheet count are rejected with the range message. `--start-at 3` clears exactly positions 1 and 2 and sets firstSheetOnly. `--first-sheet-only` alone sets the field and leaves positions untouched. A design with an overlong address produces the summary line, and the record list appears only with `--report-clipped`. Nothing extra is printed when nothing is clipped.